Read mode loses or garbles parts of several messages. In a repeatable set with field groups, the groups do not keep columns and captions of their own, and a field outside the groups is not shown once per set across that set's rows. Emission-control sets in an OPTASK EW with no plan set to build a matrix disappear, so the equipment, unit, amplification and narrative are lost. The SITREP header band also omits the operation after the exercise. Readers must see every field under the right caption, so all three should render faithfully and be covered by sample-based tests.

The sample tests check each shipped sample's whole outline line by line. For the SITREP, the expected band line goes from the exercise's last entry, "HD26", straight to "from CTG 471.1". The sample has an operation that never appears there. Once the band shows it, the expected line has to read "HD26; Operation: SILENT HARBOUR, CTF 471 OPLAN 7" before the originator. I keep it as one string split across literals, under the existing NOLINT for the missing comma.

The bigger gap is in the repeatable set handler. BeginSet opens a base row per set and resets a firstGroup flag. As I read it, every group then writes into the same positional cells, so two different groups collide in one column and the header follows whichever group came first. Fields outside a group are not guaranteed to sit in a column that spans the set's rows. I want the columns keyed by field number, kept in field order and created the first time a field is met. When a column appears late, every set already laid out gets an empty cell in it. For a spanning column, the cell on each set's first row covers the whole set. That keeps the table rectangular without a first pass over all sets. A fixed column list taken from the template would show captions for groups the message never uses, so I prefer building columns on demand.

For the emission-control sets, the plan handler presumably takes them over to draw a matrix. When no plan set is present there is no matrix, and the sets vanish. They should fall back to the ordinary handlers so the equipment, unit, amplification and narrative stay in the model.

For the tests, comparing whole outlines of new samples would make them brittle against unrelated changes in the headings. So I add a small Excerpt helper. It finds the first outline line that starts with the first expected line and takes as many lines as are expected. It must cope with a missing start line: find_if returns end, the available count is zero, and the excerpt comes back empty. It also clamps when the outline ends early, so a short tail gives a readable mismatch rather than running past the end. That needs std::min and std::find_if, hence the algorithm include. On failure I print the whole outline so the real layout is visible.

The group test pins two samples. In OPTASK EW, the plan name spans its set ("PLAN QUIET^2" then "~"), with equipment index and excepted unit in their own columns per row. A second set without an equipment index gets an empty cell rather than a shifted row. In OPTASK COMMS, the unit, effective time and remark span two rows while the circuit line number changes per row, and the next set stands on its own row. The header lines fix the caption order by field number. The no-plan test only checks that each of the four texts appears somewhere in the outline. Exact placement is the ordinary handlers' business, and that is enough to show that nothing is dropped.

The three new samples, optask-ew-groups.txt, optask-comms-groups.txt and optask-ew-no-plan.txt, need to be written with exactly these values. The plans tests and the HTML expectations probably shift with the same layout work and still need a look.